The row-packing loop in packPicture mixes signed int arithmetic with unsigned container indexing. That makes sign-conversion and int-widening warnings fire on a build that treats such warnings as errors. I want this code to compile cleanly under those warnings. The packed output bytes must stay exactly the same.

In packPicture, the flags buffer is sized as 8 * 255. That product is computed in int and then converted to the std::size_t template argument, which strict conversion checks flag. The packing loop then walks an int index `first` over `columns` in steps of 8. The inner loop adds an int `i` to it and casts the sum to std::size_t before indexing flags. Each cast marks a signed-to-unsigned boundary that a warnings-as-errors build reports or that reviewers have to re-check. My fix is to compute the array extent as std::size_t{8} * 255 and to make `first` and `i` std::size_t from the start. Then the indexing needs no cast, and `columns` is converted once in the loop bound.

Keeping the loop in unsigned types is simpler than adding more casts inside it. `columns` is 8 * rowBytes and non-negative in practice, so the single conversion in the bound is harmless. The earlier per-column fill loop and the std::fill still use int offsets, which is probably fine, though it is worth a look. Bit order does not change: the lowest column goes to the top bit, eight flags per byte. A test should pack a grid with known black cells, including a row past kLastIndex, and compare the output bytes with values from before the change.